A report printed to a PDF from the window's print dialog differs from the one the command-line report tool writes. Margins may not match, the file has no title, and the dialog proposes no sensible file name beside the open document. Both paths should produce the same PDF, titled with the document's file name, so the output does not depend on which path made it.

Right now writeReportPdf sets a fixed 10 mm margin on every side through a file-local constant. It sets no title on the QPdfWriter. The window's print path goes through QPrinter, which keeps whatever margins the dialog or the printer gives it, and it names nothing either. To make the two agree, the margin has to live somewhere both sides can reach. I will drop the local constant and use a shared kReportPdfMargins, probably declared in ReportOutput.h. The caller will pass in the title. The command-line tool passes the source file's name. ReportPrinting::print sets the document name, or "Untitled" for a new document, and applies the same margins only when the output is not the native printer. That way a real printer keeps its own layout.

ReportPrinting also needs the document path, so its constructor takes a function that returns it. I will look for other callers of writeReportPdf that still use the old signature. For the print dialog, I will propose "<base>.pdf" next to the document. Setting an output file name can flip the printer to PDF output, so I will save the printer name and page layout first and restore them when it was a native printer. The test opens a saved document and accepts the dialog. It checks the proposed path, then compares the pdftotext -bbox output, title included, with the tool's PDF.